tabletcfg's command line (info, export FILE, import FILE, with --units in|cm, --device, --dry-run and --help) has no table of cases saying how it should be read. A mistyped command, a misplaced option or a duplicate option should be refused with a message that names the problem, and good command lines should give the expected command, file, device, units and dry-run setting. Without cases, regressions in this user-facing behaviour go unnoticed, and a user could get a silent wrong action instead of a clear usage error.

The cases header already holds the settings-file tables in the settings_file_cases namespace, ending with BadFileCases. Its companion test now wants a parameter table for the command line: each entry is the words after the program name, split at blanks, plus what the parser should produce. The test builds argv from "tabletcfg" and those words, calls ParseCfgArguments, and compares the result. I will add an ArgumentCase struct and an ArgumentCases array in a second block of the same namespace, so the table lives next to the others and the test reads it the same way.

I keep the struct plain: command as an int, with -1 meaning a usage error. That way the table does not depend on the parser's enum type, and the test casts the parsed command to int before comparing. In the table, 0 is help, 1 info, 2 export and 3 import. Unit is -1 when none is given, 0 for in and 1 for cm. File and device are nullptr when absent. The message is a fragment that the test looks for inside the problem text, so the parser's wording can add context without breaking the check.

The edge cases are the point of the table. --help wins even after "import a.ini", and the test skips the file check for help. An empty line gives "no command given" and an unknown word gives its own message. Export and import need exactly one FILE, and info takes none. --units accepts only in or cm and needs a value. Options given twice are refused. --units belongs only to info and --dry-run only to import. A bare --device needs its text, and an unknown option is named. Options may come before or after the file. Because words split at blanks, no case can hold a space inside a device name.